A few lines in the report upload code run past the project's line-length limit, and other files also drift from the configured formatting. The sources should match the formatter's output again so that formatting checks stay clean and later diffs show only real changes.

Two statements in this file are too long. In `ReportUploadError::description()`, a single line takes the body if it is valid UTF-8 (an empty view otherwise), trims its whitespace, and binds the result to `text`. In `handleReportResponse`, a status from 200 through 299 returns `ReportSent` holding the trimmed text, all on one line. I only want to break both where the formatter would. Behaviour must not change: the status bounds stay inclusive, non-UTF-8 bodies still count as empty, and the rejected path still carries the untrimmed text in `ReportUploadError`.

I could restructure these lines, for example by adding braces to the `if` or pulling out a helper. I won't, because that widens a pure formatting pass into a code change. The same pass also touches other files: it sorts includes, rewraps a `PrintTo` and realigns macro continuation backslashes. That work can go alongside unrelated test edits. No new test is needed here. The existing report and upload tests should pass unchanged, and running the formatter on the file should leave it as it is.